The session record reader and the extended evidence reader each carry their own copy of the same JSON-object parsing and the same Portuguese error messages: empty text, NUL byte, incomplete or invalid JSON, not an object. The copies can drift apart. Both readers should share one path so their messages match. The session log must keep its bytes exactly as written, and evidence must still be checked as UTF-8.

Today decodeSessionRecord rejects empty text and any raw NUL. It parses iteratively without encoding validation, so the log's bytes come back unchanged. It reports an error offset at or past the end as "está incompleto", any other parse error as invalid JSON at that position, and a non-object as "não é um objeto JSON". decodeExtendedEvidence repeats the same steps, except that it adds kParseValidateEncodingFlag. The shared json header already offers view and firstMember, and extended evidence is also dropping its local copies of those. So I am moving the parse into a base::json::parseObject that fills the document. It returns the end of the sentence on failure or nothing on success, and each reader keeps its own fail wrapper and prefix.

The one real difference between the readers is encoding validation. I want to express it as a TextBytes choice (AsWritten or CheckedUtf8) rather than exposing rapidjson flags. The session reader passes AsWritten. Tests should pin down the same messages as before for empty text, a NUL at its position, truncated JSON, invalid JSON at an offset, and a non-object. They should also check that non-UTF-8 bytes survive in session records but are rejected in evidence.